Tile edits still reach the tileset through a loose bundle of editing context, and each command does its work first and only then records a step. The paint stroke should follow the document-centred model that transforms, paste, cut and delete are moving to. A stroke's pixels are painted live while the mouse moves, so recording it must not paint them again. It still needs to undo and redo correctly, and a stroke that changes nothing should leave no history entry.

Today PaintStrokeStep is built from an EditContext. paint() reads history.context().tileset, compares the open stroke's tile with tileset.currentTile, and writes through applyPixelWrite on the Tileset. Recording the difference used to be TileChangeStep's finish() hook. That hook is gone. TileChangeStep now takes a TilesetDocument and has two forms: a public constructor given the "after" pixels, whose redo does the work, and a protected one for work done live, which keeps the tile as it was until takeDifference(). It also keeps a protected workDone_ flag. I switch the stroke to the document: document.currentTile() for the tile check, applyPixelWrite on the document, and a new step opened with the document.

Closing the stroke means calling takeDifference(), which makes the step obsolete if nothing changed, and marking the work as done. Pushing a step probably calls redo() once, and the stroke's pixels are already on the tile. So redo() has to skip that first call by clearing the flag and returning, and only later redos should flip the difference back in. This matters because flip() is symmetric: a second apply would silently undo the stroke. I still need to confirm that close() really is the hook closeOpenStep() calls.

A test should paint a stroke, end it, and check the tile keeps the painted pixels. Undo should restore the original and redo should bring the stroke back. A stroke that paints nothing should leave no history entry, and changing the current tile mid-stroke should start a new step.